The rule for measuring the length of one piece of a leg's path, straight or turning, sits in a file-local helper in the flight plan code. Other code needing piece lengths must duplicate it. Piece length should be a single shared rule that stays consistent everywhere.

Right now `pieceLength` is a static-style free function in this file. For a piece with `turnDirection == kSegmentStraight` it returns the great-circle distance between the start and end coordinates via `GcNav::distanceBetween`. Otherwise it returns the absolute sweep in degrees, converted with `kDegToRad` and multiplied by `radius`. `FlightPlan::pointAlongLeg` uses it to walk `leg.path` until the remaining distance falls inside a piece. Anything else that wants a piece's length has to copy this logic, and copies can drift.

I'll move the same formula into a `length()` member on `PathSegment` and call `piece.length()` here. The segment already owns the fields involved, so it is the natural home. `pointInPiece` stays local because only this file interpolates. I still need to check whether the header offers `GcNav` and `kDegToRad`, and whether any other callers depend on the old name. A test should pin down that straight pieces give the great-circle distance and that arcs give |sweep|·radius in radians, including a negative sweep. `pointAlongLeg` results should not change.